When a game crashes, the crash handler can hang or write into the wrong place. The wait for the helper and the dxdiag report each wait on their own terms, so the crash path has no overall deadline. A crash on the hardware-gathering thread can even block on its own lock. A second game crashing into the same crash root can end up with both processes filling one numbered folder. Folder paths with non-ASCII characters may also be mangled. The whole crash path should respect a single time budget, always get a folder of its own, and handle UTF-8 paths correctly.

Today handle_crash takes only the record. It builds the folder by asking crash_folder_finder for next_folder(), then creates the directory if std::filesystem::exists says it is missing. That check-then-create is the flaw. The listing and the creation are separate steps. If another process makes the same numbered folder in between, we see it exists, skip creating it, and then copy our game log, session id and dxdiag report into someone else's folder. I will let the finder create the folder itself. It will try create_directory on each candidate index and advance on file_exists, since that call reports atomically whether we made the folder. A name already held by a folder or by a plain file is left to whoever holds it. Any other error is rethrown as a filesystem_error, so handle_crash's catch leaves the record open. The comment about replacing config::crash_folder only after success still holds, because create_next_folder either returns a folder it made or throws.

The second problem is time. hand_over_to_helper calls wait_for_helper with just the probe, so that wait uses its own limit and ignores the rest of the crash path. write_library_files then calls write_dxdiag_report, which takes a plain lock_guard on hardware_info_mutex. If gathering is still running, or the crash happened on the gathering thread while it held the lock, the crash path can block for a long time or for good. I want handle_crash to take a budget and derive one deadline, wait_until, from two thirds of it. The remaining third is probably headroom for the copying steps that cannot be bounded. Both waits then measure against that same deadline, so the time the helper uses is no longer available to the dxdiag wait.

wait_for_helper takes its limit in charged units rather than as a plain remaining time. I convert what is left until wait_until with a factor of 3/2 and clamp it at zero, so a deadline already passed never turns into a negative budget. I still need to check wait_for_helper to confirm that this factor matches how it charges time. A time point cannot be handed straight to the helper wait. The dxdiag writer, however, can take wait_until directly. It will poll try_lock until the deadline instead of switching the mutex to a timed one, so that every other holder keeps its plain lock. It will also refuse to wait at all when called on the gathering thread, whose lists may be half built.

Paths are the third issue. std::filesystem::path built from a std::string is read in the narrow code page, but the folder strings are UTF-8. I will build the dxdiag report path with path_from_utf8 and have the finder use path_from_utf8 and utf8_from_path throughout. In the listing I will pass an error_code to is_directory, so that an entry whose type cannot be read is skipped instead of aborting the whole listing.

Every caller of handle_crash has to pass a budget now, and write_dxdiag_report's signature gains the deadline. Those call sites and the header comment need updating. I should also look for any remaining use of next_folder that relied on it having no side effects.

Tests should pin down several behaviours. A missing root yields the first folder and that folder actually exists. A finder whose listing is stale, with the next name already held by another game's folder or by a file, skips past both, returns an empty folder of its own and leaves the other folder's contents untouched. A self-looping symlink in the root is skipped rather than fatal. On the report side, a held mutex makes the writer give up at the deadline with dxdiag_report_not_written, and it returns at once when called from the gathering thread.